Today the only way to get the result texts (year start, solstice, sixty-cycle positions, stem and branch letters and names) is to have the calculator write them into a view. A long day range in the command line therefore pays for the whole view round trip on every day. Batch output should be able to read each day's results straight from the calculator, spelled exactly as the window shows them, so the fast path and the window never drift apart.

Right now ShowResults spells every field inline. It builds the date strings with a local lambda and calls view_.SetText for each ResultField in turn, passing DayPos60 + 1, StemLetter(DayStem), BranchText(HourBranch) and so on. That spelling cannot be reached without a view. I want a batch writer in the range loop to call ComputeCycles and then write a row from the calculator alone. I could duplicate the formatting in the writer, but then two copies of the spelling would have to stay in step. Instead I'll describe each field as a small ResultPiece: a PieceKind plus an index, with Position shown as index + 1. Pieces() returns them in ResultField order as a std::array of ResultFieldCount, and PieceText turns one into the same string. ShowResults can then loop over both. The status texts move to shared YearStartText and SolsticeText helpers.

WholeDay has to leave the anonymous namespace and be declared in the header, because callers in other files need it. The fields that are blank today, StemSEdit and StemSEdit2, become Empty pieces, which give an empty string. The Pieces list must line up exactly with the order of ResultFields. A test should check that, for a few dates, the text ShowResults(true) sets in each field equals PieceText(Pieces()[i]), including the empty hour-stem fields.